On a mailbox of around a million messages, the inbox counts still slow down. To leave out threads that are snoozed, they look at every snoozed row. The store also lacks what relevance search needs on each connection. Inbox counts should exclude sleeping threads in about the same time whatever the mailbox size, and relevance search should work on every connection the store opens.

The schema file registers its migrations in order, ending with v6-kept-counts, which is served by Store::applyKeptCounts. prepareConnection only sets the page cache size. The inbox counts still exclude still-sleeping threads by inspecting each snoozed row. The fix belongs with the other kept rows: a v7-sleeping-threads migration that keeps, per thread and per account-thread, the earliest wake-up time of threads whose visible inbox rows are all snoozed. I add it as a new migration after v6 rather than editing v6, because databases already past v6 would otherwise never get the tables. Its body, Store::applySleepingThreads, goes in the kept-counts source next to applyKeptCounts. I also update the schema comment to name both migrations.

Relevance search is moving to ranking that uses SQL functions, so prepareConnection must call Relevance::registerFunctions on every connection it prepares, or queries on fresh connections would fail. That requires including Store/Relevance.h. The benchmark downgrade drops the rows of more than one migration now, so it has to remove every migration from v6 onward. Tests should check that a migrated store's sleeping tables match a full recount, and that relevance works on a new connection.